Video only attaches to the player once the view is first shown, because mpv's render context waits for the GL context made at show time. Callers must show the view before the first open, or that first address plays without video. The view should attach as soon as it is made, so that an open issued right away plays with video and its first frame decodes while the window is still appearing. Where OpenGL is unavailable early, it should still attach when shown.

Today VideoWindow makes its GL context and render thread in ensureRenderer() when the window first shows, then emits glReady. Only then can VideoView call createRenderContext and attach to the player. So the documented rule "show the view before the first open" exists purely because the context needs a surface. A GL context can be made current on an offscreen surface instead, so I plan to split setup into prepare(), which makes the context against a QOffscreenSurface and starts the render thread before the window exists, and prepareLate(), which runs at show time only if no earlier try worked. glReady then means a late success, and VideoView tries createRenderContext again.

Edge cases: the context has to move from the offscreen surface to the window once it exists, and sendSurface probably needs to handle that switch. The rule of freeing the render context with its GL context current, before the player releases mpv, stays the same. A test should open an address right after construction, without showing first, and check that video renders, and also that the late path still attaches once shown.